Saving currently appends a line feed to every file, so a file that is opened and saved unchanged comes back with different bytes. Saving over an existing file in place, which happens when its folder cannot be written, can also leave the file half old and half new if the write fails or the process is killed partway, with no copy of the old contents. And a failed print may leave a cut-short temporary file behind. Saved files should keep exactly the typed text. An interrupted in-place save should always leave the old contents recoverable. Failed saves and prints should leave nothing behind.

Today a save writes the editor text plus a terminating line feed. The disk-full test fills the editor with size − 1 characters so that the bytes on disk come to size, and the permissions test expects "shorter\n" back. That extra byte is why a file never round-trips unchanged, and the round-trip tables in the other test files show it growing by one line end on every pass. I am dropping the appended line feed, so the saved bytes are exactly the text. In the disk-full case the editor then holds size characters, which still comes to size bytes against room for size − 3. The case still fails the same way and the old file stays intact. The permissions case now expects "shorter" with no trailing line feed.

The larger problem is the save in place. When the target folder is closed to the user, there is nowhere beside the target to write a temporary file and rename it over the original. The save has to write over the target directly, and a kill or a full disk during that write leaves a mix of old and new bytes. Retrying in the same folder is not possible because it is closed. So before overwriting, I copy the old contents into the temporary folder that TMPDIR names. If that copy cannot be made, the save is refused and the target is never touched. The kill test in the file-level tests relies on this: it expects the target to be old or new, or else a single copy whose name starts with "big-保存前-" holding the old bytes.

The new refusal needs its own test. I mount a 64k file system as the temporary folder, point TMPDIR at it, and fill the target with about 128 KB of old text so the copy cannot fit. The save then runs unprivileged, and the test expects the editor untouched and the target byte for byte old. It also expects a 保存 failure box with the reason 无法先在临时文件夹中留下旧内容的副本（磁盘已满） for the target, and nothing left in the temporary folder. A partial copy that fails must be removed, not kept. Where mounting is impossible the test skips. TMPDIR has to be restored afterwards so later tests do not inherit the small disk.

Printing has a similar leftover problem. On the "small disk" case the test currently tolerates a cut-short .txt print file staying in the temporary folder. I want a failed print to clean up fully, so the test now demands an empty temporary folder whenever that folder exists. Some cases use a missing folder, hence the isDir check. The first box's text must also start with 无法打印：, which keeps temporary file paths out of the message the user reads.

The cleanup paths need care. A copy or print file that was partly written before the disk filled must be deleted on every failure route. Refusing because of the copy must happen before the target is opened for writing, not after truncating it. The other tests that expected a trailing line feed need their expectations adjusted too.